The software display device answers every format-check query as "available", so the display-info report's format table shows every usage as supported. That is wrong for mipmap generation, depth/stencil and displacement maps, which the device lacks. It is also wrong for usages that are not about a picture at all. The report should state what the device really does for surfaces and for textures, so users and testers can trust it.

Today CheckDeviceFormat on SoftwareDisplayFacts ignores its usage and resource-type arguments and returns FormatCheck::Available for everything. The comment claims every format the game asks for belongs to the device, but the format table in the report asks about usages too, and the blanket answer hides what the device can't do. I want the answer to depend on the usage. Render target and software processing are available for both surfaces and textures. Dynamic is available only for a texture, and only when platform::video::GetCaps() reports dynamicTextures. Auto-gen mipmap, depth/stencil and displacement map are not available. Everything else (do-not-clip, N-patches, points, RT-patches, write-only) gets InvalidCall, since those are vertex-buffer usages.

I'll keep the usage bits and the texture resource type as private constants in the class rather than pulling in a header. A default case is better than listing every remaining flag. The test should pin down the whole table row by row. DY should be × for surface and ○ for texture. AU, DE and DM should be × on both. RE and SO should be ○ on both. DO, NP, PO, RT and WR should show ？ on both. The dynamic-texture answer probably depends on the caps the test setup reports, so I'll check that.